The videos page and the replays page each carry their own copy of the logic that shows a selected file's size and date. The copies can drift apart. The behaviour should be defined once and shared, so both pages always display these fields identically.

Today, `VideosPage::fileVideoClick` and `ReplaysPage::ShowSizeAndDate` do the same three steps. Each resolves the selected row's text against a folder with `platform::fs::ListedChild`. It then sets one label to `state::FileSizeText(*path, 1)` and the other to `state::FileDateText(*path)`, and falls back to an empty `QString` when the path isn't found. The only differences are which labels and which folder they use: `VideoFolder()` for videos and `m_folder` for replays. I'll pull this into a helper under `captures/ui/file_size_and_date.h`. It takes the two labels, the folder and the name, and keeps the empty-text fallback when the name doesn't resolve.

A member on a shared base class would also work, but the pages don't obviously share one, so a free function is the smaller step. Once the helper exists, both pages no longer need `state/formatting.h`. The `platform/fs.h` include probably stays for other uses, which I still need to check. The null-row early return stays in each caller. A test should pin down three things: a listed file shows its size with one decimal place and its date, an unlisted name clears both labels, and both pages produce identical text.